The "you receive some experience points" popup with the player's faction logo is built separately in many places: war bonds, deliveries, contraband sales, mission payouts, artifacts, boarding and special-ship kills. Each copies the text, the faction bounds check and the ".jpg" name. These copies can drift apart. One of them already checks the faction range differently. All of them should show the same text and logo.

Right now every rules file but one that grants experience reads PlayerData[player::kFaction] and checks it against 0 and state::kLastFaction. It then takes FactionText[f][5], or an empty string, adds ".jpg", and calls ui.Message with Popup::Fame and a local copy of the sentence. The artifact code checks f < state::kFactions instead, which is probably the same bound but is easy to break. The special-ships file has its own LogoPicture helper.

I'll put two shared pieces next to AddSaturated in this rules file. One builds the logo file name, using the kLastFaction check. The other shows the Fame popup with the shared notice text. The boarding screen uses CombatPopup instead of Ui, so it needs the logo name and text on their own, not only the popup call. That is why they are kept separate. The duplicate kFameText constants go away, and callers switch to the shared call. A test should check that an out-of-range faction gives ".jpg", and that a valid faction gives its logo name.